In the list manager, once there are enough lists to scroll, any rebuild of the rows (adding a list, deleting one) puts the rows back at their unscrolled places while the scroll bar keeps its position. The rows no longer match the bar. The next arrow click moves them from the wrong place, and the lit lamp of the shown list can sit outside its row. After a rebuild the rows should stand where the bar says. The bar should keep the user's place within its new range. Scrolling afterwards should move exactly one row per click.

Here is what list_fill does now. It lays out row 0 at its built position (frm_list[0] at top 80, the label at its font-dependent offset) and builds the other rows from it. Then it enables VScroll1 and calls setRange(0, n - 3) when there are four or more lists. The top of pct_list[0], the lamp of row 0, is put at its built place only in Form_Load. So the fill assumes nothing has been scrolled. The rows come back at their row-0-based places, but the bar's value is untouched, unless setRange has to clamp it.

That mismatch is the bug. Say the user has scrolled to the end and then adds or deletes a list. The bar still reads 10, or whatever it was, but the rows stand as if it read 0. I think VScroll1_Change places rows according to the bar, possibly as a shift from the last value it saw. In that case the next arrow click shifts rows that were never at the bar's place, and the view stays wrong. The lamp has its own version of this. A scroll may have moved pct_list[0], and a fill never puts it back, so the lit lamp can drift out of its frame.

My fix has three parts. First, list_fill resets the lamp's top next to frm_list[0], so row 0 is fully rebuilt every time. Second, the range change happens under a QSignalBlocker. When a delete shortens the range, setRange clamps the value and would emit a change into rows that have just been reset, and I don't want that signal handled then. Third, after the range is set, if the value is above zero, I call VScroll1_Change once myself so the rows take the bar's position. The other option was to reset the bar to zero on every fill. That is simpler, but it throws away the user's place on every add or delete. Keeping the value, clamped by the range, and laying the rows out from it is the behaviour wanted. I still need to check that VScroll1_Change, called from a freshly built layout, computes positions that agree with the value rather than adding a stale delta.

The edge cases I need to watch:
- A new list that sorts first. It lands in row 0, above the rows in sight. The maximum grows and the value should stay put.
- A new list among the visible rows while the bar is at the bottom.
- A delete while the bar is at the end. The value must clamp to the new maximum, and the rows must follow the clamped value, not the old one.
- Fewer than four lists. The range collapses to zero, the value is zero, and nothing extra should run.

The test needs real arrow clicks, so I'll find the arrow rect through the style's subControlRect for the add-line and sub-line controls and click its centre. I'll seed thirteen lists, so the maximum is 10, and scroll to the end. After each rebuild I check four things:
- Every frame, lamp and label sits at 80, 110 and 130 plus 380 times (index minus value).
- Exactly the shown list's lamp is lit.
- When that list's row is in sight, its lamp is inside its visible frame and is what childAt finds there.
- One up-arrow click lowers the value by one and moves every frame down by exactly 380.

The steps are as follows. Add "Aaa": the maximum becomes 11 and the value stays 10. Then scroll to the top and confirm row 0 is back at 80. Scroll to the end and add "List 12a": the value is 11. Scroll to the end again, where the value is 12, and delete "List 12a": the maximum and the value both become 11, and the rows follow.